When a frequency is pasted on the BC785D family, the table check leaves its delay field empty and treats that as code 0. The write path does not read codes the same way, so an empty, blank or non-numeric code can produce no delay, mode or step command at all. The scanner then silently keeps its old setting. Codes should be read exactly as the table check reads them, so the validated table and what gets written agree.

`cmd::delayCommand`, `cmd::modeCommand` and `cmd::stepCommand` take a code string and return the scanner command for it. They return an empty string when there is nothing to send. The table check reads codes leniently: an empty field counts as code 0. The command builders probably parse more strictly, so "", " " or "x" matches no code and yields nothing. A row the check accepted as code 0 therefore writes no delay, mode or step. I want these builders to share the check's lenient reading, ideally through the same conversion, rather than adding a one-off special case for the empty string. Only with a shared reading do the two paths stay in step.

Edge cases to pin down in a table-driven test. Empty, a single space and "x" must all give code 0: "DLF", "RM FM" and "ST 5K". A code with leading whitespace, " 3", must read as 3: "DLN +4", "RM NFM" and "ST 12.5K". Code "8" is only a valid step, "ST 6.25K", and gives no delay or mode. "-1" and "1.5" must still send nothing for all three. The existing cases must keep passing: "7" gives "ST AUTO" and "DLN -10", and "10" gives no step.